When "Use OPD" or "Use MirrorProfile" is ticked, every picture silently starts from measured data, even after the OPD tool is closed. Pictures and the telescope panel should say which measured wavefront or mirror profile is in use, so users aren't misled by unexplained aberrations.

Today ComputePicture runs the per-kind computation and fills in the result without recording anything about where its wavefront came from. When the panel's UseOPDcheckbox or UseProfileBox flags are set, the pupil carries the measured data, but nothing in the picture's notes says so. After the picture's kind is dispatched, I'll append notes when the computation succeeded (r.status) and the kind isn't Planet. For the OPD case I name the green file, or the blue, green and red files for Chroma, since that picture uses each colour's own file. An empty green name gives "no file assigned" for every kind but Chroma. For the profile I strip the path to the bare filename, or say "none loaded".

The panel banner with its Off button and the change to the OPD tool's picture() are done elsewhere. picture() now swaps the chosen file into GreenOpdFile while the picture is made. Because of that, the note shows the blue file during Show Blue, and GreenOpdFile is restored afterwards. A test should check that the label contains "measured wavefront: mirror-blue.opd" for the blue picture. It should check that a later star image names mirror-green.opd, and that Off clears the flag and hides the banner.